Several GUI test fixtures each repeat the same five-line setup to get a ready main window: disable the start wizard, set a target resolution, build the frame, clear the startup flag, and open a new project. That duplication is easy to get wrong and tedious to update. Fixtures should get a ready window from one shared helper instead.

Today the Assistant fixture, and similar ones for CommandePropriete, GenerationDepuisFenetre and HauteDensite, all do the same steps. They set contexte_.Parametres.StartWizard to 0, all but HauteDensite set contexte_.Projet.ResolutionCible, construct a CMainFrame with make_unique, set PrincipaleView()->DemarrageEnCours to false, and call NouveauProjet. If the startup sequence changes, every copy has to change with it. I'll move this into a shared test helper in the testing namespace, declared in a new header. It takes the context and an optional target size and returns the ready unique_ptr frame. HauteDensite passes no size, so the size has to be optional, and when it is absent the helper should leave ResolutionCible alone, as that fixture does today.

The order matters. StartWizard must be 0 while the frame is built. The Assistant fixture then sets StartWizard to 1 only after the frame exists and its Assistant hook is installed, and that still works because the helper returns after NouveauProjet. GenerationDepuisFenetre still sets ModeleEcran.TailleCible itself, before calling the helper. The existing tests are the check here: they should pass unchanged.